When a TrueHD stream with an AC-3 core is split first, the run's messages name the temporary split file (a "/proc/self/fd/N" path) instead of the input the user picked. Messages should name files the way the window shows them, so the user can tell which file is meant.

At present, runSteps probes the input and, for a core stream, runs splitPass. Afterward inputPath holds the temporary file's path, and SourceList opens that path. Any line SourceList writes about a file, such as a damaged place the decoder refused or a missing stream, therefore names "/proc/self/fd/N". I plan to record the user's input before the split. Before open, I give SourceList a naming function that maps the opened path back to that recorded input, and then passes the result through the session's nameOf when the window has set one. Doing the mapping in the session, rather than making the window aware of split files, keeps the window's naming simple: it only turns its input into the text it shows and other paths into Windows paths. The "opened" capture is the path after the split. When there is no split, it equals the user input, so the mapping changes nothing in that case.

SourceList needs a name on itself and on each file, and its report lines need to use that name instead of the path. The window's prepare sets nameOf. A test should split a core stream with a damaged unit and check that the "Skipped" line names "shown " plus the input, never the fd path.